The merge tests check themselves with the code they test. They compute where a pre file should be and how a name appears in a warning by calling the project's own path and printing helpers, so a bug in those helpers would change the test's expectations along with the output and go unnoticed. The root-only package-shape case is skipped silently when not running as root. Two tests repeat what the shape table already covers. The case where the work directory is the package directory is tried with only one spelling of the path. I want the expectations written out literally, skips reported, duplicates folded in, and more spellings of the same directory covered.

Today `addEntry` writes a stale pre file at `preFilePath(inWork(name))`. The unsafe-names test does the same and expects each warning to contain `printable(inWork(name))`. Both helpers probably come from the production headers `package/work_name.h` and `package/messages.h`. That makes these assertions tautological: if `preFilePath` strips the wrong number of characters, or `printable` escapes a newline wrongly, the test agrees with the output. I'll drop both includes and spell every expectation out. In `addEntry` the stem is the name minus its five-character `.hlsl` suffix, plus `.pre`. In the unsafe-names test each case carries the literal pre path below the root and the literal shown name. The pre path is the full work path with its last five characters replaced by `.pre`: "abcd" gives `work.pre`, "b" gives `w.pre`, "ab.hl" gives `work/.pre`. The newline name is shown as `a\x0ab.hlsl`. Writing these by hand records the exact strip-five behaviour the merge must keep.

`PackageShapesAreKept` keeps its whole body inside one loop, and the case merged as nobody is dropped with a bare `continue` when `geteuid()` is not 0. A non-root run therefore reports a pass for something it never checked. I'll move the per-case body into a fixture method, `keepsShape`, which takes a named struct. The root-only case then becomes its own test that calls `GTEST_SKIP` with a reason, so the skip shows in the output. The method has to reset the fixture itself: remove the pkg and work trees and `game.spk`, then call `SetUp()` again, just as the loop does now.

`EmptyWorkDirectoryGivesABareHeader` repeats the shape "a typo merged three times over an empty work directory". That shape already checks the output "Found 0 files" and package bytes equal to `buildPackage` of no entries. `ThePreviousPackageIsKeptAsTheBackup` checks that a second merge leaves the first merge's package as the backup. That is exactly the `merges > 1 && !emptyWork` branch of the shared backup check, so a new "merged twice" shape covers it. The standalone test also asserts that mode 0640 survives a merge. I still need to look at whether another shape pins the mode before I drop that assertion.

`WorkDirectoryMayBeThePackageDirectory` sets `work = pkg` and nothing else. The merge has to recognise the package directory by its identity, though, not by string equality. I'll run the same body for three spellings: `pkg`, `pkg + "/."` and, off Windows, a directory symlink. Each spelling gets a fresh fixture. Within each one, two merges must both report four files, warn about `shader.pre` and `zz.pre`, produce the package from a and b, and leave no `.tmp` behind. One trap is that `work` ends up pointing at a spelling such as the symlink, so I reset it to `pkg` at the end for `TearDown`.

Some edge cases need care. The symlink lives under the root, so removing the pkg tree between iterations leaves a dangling link until `SetUp` recreates the directory. That is fine because the link is followed by name. In `keepsShape`, `mergeAsNobody` exists only off Windows, so the conditional inside the loop stays.

Afterwards the suite should show three things. The stale size in a `.pre` written next to an entry is never packed in place of the entry's current size. Every unsafe name is warned about under its literal shown form. The package directory is handled the same way under each spelling.